The GUI test that checks the main window waiting for a token to be plugged in is timing-dependent. It inspects the window and plugs the token the moment the window is reported ready, which may come before the window has settled on its "no tokens" state. That can make the test fail spuriously or plug the token too early to test waiting at all. The test should only plug the token once the window is visibly idle, showing the no-token text, and then confirm the list appears.

Right now the test hangs everything off WhenWindowReady. In that callback it reads the CbToken list, the LbNoTokens label and the BtUpdate button once. It records whether the label shows the expected "Немає підключених токенів або карт…" text, the list is hidden and the button is disabled. Then it creates the plugged file straight away and starts a second timer, parented to the window, that waits for one list entry and an enabled button. The single snapshot is the weak point. If the window is ready before it has finished its first look for tokens, the label may not be visible yet. Then waited comes out false, or the token is plugged before the window is actually waiting, so the test would not be exercising the wait path.

I'll replace the one-shot callback with a single local QTimer that ticks every 10 ms. Each tick asks MainWindowShown() for the window and returns if there is none yet. While the token isn't plugged, it acts only when the label is visible and WindowIdle(window) holds. Then it records waited, creates the file once, and sets a pluggedIn flag so this happens only once. After that, the same timer looks for list->count() == 1 with the button enabled, stops itself, records listed and closes the window. One timer with a flag is simpler than nesting a second timer, and the else-if keeps the list check from running before the plug.

The timer now lives on the test's stack, outliving the window, and is started before RunMainWindow. The assertions stay as they are: exit code 0, waited, and listed with the current text starting "tokencert (".